The location picker's test has to create its own BUILD_FILE.tbCoRevenueCode and INVENTORY.tbInvLocation tables, with a comment saying they are "not yet part of the hospital schema." The test database should already contain both tables, as it does every other hospital table. Then this test and the other tests now being written can insert revenue codes and locations directly, without ad-hoc DDL.

The test file has a helper, addLocationTables. It runs CREATE TABLE IF NOT EXISTS for BUILD_FILE.tbCoRevenueCode (RevenueID, LocationID, RecordStatus, NURActive) and INVENTORY.tbInvLocation (LocationID, Location). The location-picker test calls it right after opening SharedDatabase and before any insertRow. It exists only because the schema the fixture builds leaves out those two tables. That puts a private copy of the schema inside one test, and it can drift from the real definitions. It also does nothing for anyone else who needs the tables.

I intend to fix this where the schema is created. The hospital schema will define both tables with the columns the picker reads, and then I will delete the helper and its single call. The remaining inserts through server::insertRow and addRevenueCode stay the same. I still need to check that SharedDatabase builds from that schema, and that the column names and widths match what the picker's query expects. If they match, the existing test should pass unchanged. It confirms that the picker lists locations whose revenue codes are active and nursing-enabled, and that it runs with no locally created tables.